Every topic test file repeats two things. One is a test that walks the goal page, then the submenu, until its last item. The other is a generator fixture whose SetUp calls HeadlessTest::SetUp and then StartUp, copied again in each file. The goal-page checks are copied per topic and drift apart, so each file should cover only its own items and sums. The started-page setup should come from one shared base.

In this file, the decimals-and-fractions topic has a GoalPageThenSubmenuUntilItsLastItem test. It drives "2 Enter 7 Enter 6 / 3 Enter", then eleven key presses, then "6 Enter" through RunItem. It checks the submenu count, the key waits, the goal texts and two main menus. The addition, subtraction, powers, order-of-operations and signed-quantities topics each carry a near-copy of that test, all but subtraction counting menus too. I want the goal page checked in one place rather than once per topic. So I drop this test, and the header comment stops promising "the goal page". Probably a shared test elsewhere already covers it, and that still needs a look before I delete.

The WorkedSums fixture only overrides SetUp to call HeadlessTest::SetUp and then StartUp. I make it derive from StartedPageTest with an empty body, the same way the other generator fixtures change. Only the ones that need more setup keep an override that calls StartedPageTest::SetUp first, as PowerNumbers does before zeroing FMAESU. The SignedQuantitiesFigures fixture used to call ClearLog after StartUp and now relies on StartedPageTest alone, so the base probably clears the log as well. I still need to confirm that, and that WorkedSums does not depend on the log's state after start-up. The worked-sum tests themselves stay the same. They should still pass with the shared fixture and give the same tables.